The main window's commands for opening group files, saving (in place, as a new file, all groups), importing tracks or folders or tracks from a .tbg group file, exporting a track, a group or all groups, the quick start guide, the manual, online help and About do nothing today. Each reports that it was not performed. The site, store and help buttons also do nothing when clicked. Users expect these menu items and buttons to work. The help button should offer a menu with the manual and the product, update and website pages. Tracks picked from a group file should be added to the chosen group.

Today `perform` in the main component handles transport, fullscreen and the A/B setup, and everything else drops to the default branch, which returns false. A comment there says opening, saving, importing through choosers, exporting, the documents and About are not handled yet. In `buttonClicked`, the bypass and clip-light buttons have branches, but the site, store and help buttons have none, so clicking them has no effect. The command IDs already exist in the table, so the gap is in dispatch, not in declaring commands.

I don't want the component to grow file choosers, process launching and dialog logic. I will keep that work in three helper objects the component owns: a command-handlers object for open, import, documents, help pages and About, a save-commands object, and an export-commands object. `perform` then just forwards each case with a one-line call and returns true. That keeps the handlers testable against a workspace and a recording starter, without a window. Documents and help pages go through xdg-open via the injected starter, so the handlers can also be tested without launching anything. The header has to include these helpers and hold them as members. I will also expose `getCommandHandlers` and the two save entry points, `internalSaveSelectedProject` and `internalSaveAsSelectedProject`, because other code probably calls them by those names. I still need to check where they are called.

The help button gets its own popup menu with five items: the manual, then a separator, then product info, updates and two websites. It uses the menu look-and-feel member. The menu is async, so the component may be gone when the callback runs. I'll capture a `SafePointer` and only forward the chosen item to `helpMenuItemChosen` if it is still alive. Dismissing the menu yields item 0. The handler has to ignore 0, and I should confirm that it does. The site and store buttons map to the "contact" and "product" anchors of the help page, and online help also goes to "contact".

Importing from a group file has a reentrancy issue. The default confirmed-callback in the handlers adds tracks straight into the workspace. In the running app, that happens while the picker dialog is still being torn down. In the component I'll replace that callback with one that posts a message carrying the source group, a weak reference to the target and the selection. The tracks are then copied on a later turn of the message loop. The weak reference matters because the target group may be closed before the message runs, and the message handler must cope with a null target. The source is owned through a `unique_ptr` moved into the message, so nothing leaks if the message is dropped.

Handlers that stop playback, for example before opening or importing, should go through the command manager rather than stopping the transport directly. That way the play button and its state stay in sync. So I'll add a private `stopPlayback` that invokes `playStop` only when the transport is playing. It becomes the stopper passed to the handlers, and the handlers fall back to a direct stop when no stopper is given. Calling it when nothing plays must be a no-op, or it would start playback.

Tests should pin down several things. Each help-menu item goes to the right target: item 1 to the manual path, the others to `file://` help-page anchors. Documents go to xdg-open with exactly one argument. A missing document or a starter that fails shows a Warning naming the file. Open and import use the right file patterns and folders. At the component level, every listed command ID now returns true from `perform`. And a confirmed group import adds nothing until the message loop runs, then adds the selected tracks or skips a target that has gone.